The record filter's entry point takes a ready-made optional view of the last CONTEST_ID, so the caller has to pick "the last value counts" and handle the empty case on its own. That rule belongs with the filter, which decides whether a record names the job's contest. The caller should pass the record's CONTEST_ID values as read, and the filter should apply the rule.

Today runConversion builds a std::optional<std::string_view> from adif.recordContestIds: nullopt when the list is empty, otherwise a view of its back(). It hands that to recordSkip, which passes it on to namesJobContest. So the caller knows the "last value counts" rule and the empty case, while the filter's header comment talks only in terms of a record's last CONTEST_ID. I want recordSkip and namesJobContest to take const std::vector<std::string>& contestIds. namesJobContest then returns false on empty() and otherwise looks up contestIds.back() with findContestId. That keeps the rule next to the catalogue and party match, and the caller simply passes adif.recordContestIds. I am not moving the last-value choice into the reader, because other code probably still wants every value for keepRecordContestIds.

The header no longer needs <optional> or <string_view>. The source file now includes <optional> itself for the ContestChoice lookup. I will update the header comment to say that the values come in order and the last counts. Any other caller of recordSkip probably still needs a look. Tests should cover three cases: an empty list gives OtherContest when onlyContest is set, several values decide on the last one, and a record both filters reject is still OtherContest.